Today a checklist count change (plus or minus on a part) is written straight into the view context and saved right away on the calling thread. If the store refuses that write, nothing keeps the change or tries it again. Quitting in that state drops the unsaved counts without a word. What we want is for checklist count changes to be queued and saved in the background, with their outcome reported back. A quit should try any outstanding changes once more, and if they still fail, ask the user before throwing them away. The row should still update at once.

Right now PartsChecklistViewModel is built from the copy and a Context, so increment and decrement can only write through that context. The cross-view test reads the count back through PartsTabViewModel and InventoryRowData right after decrementing, and that only works because the write is synchronous. Once count changes go through a pending-changes queue owned by the container, the view model needs the whole container and not just its view context. So every construction site changes to pass *container, including these tests.

Because saves will complete asynchronously, any test that reads the stored state or builds another view model over the same data needs a settle point first. In the parts-count test that point comes after the four decrements, before PartsTabViewModel loads. In the never-synced test it comes after the increments, before checking completedCount and the absence of progress. I'm adding a small settleSaves helper to the fixture. It waits until container->pendingChanges().isSettled() and then drains events, so the handed-back outcomes reach the view models. It needs the PendingChanges header and the store test support header for waitUntil. I'd rather wait on the queue's own settled state than on a guessed row count. That is the condition the other checklist tests use too, and it covers a write of zero that deletes an entry, where there is no stored count to poll for.

The tests should pin down a few things. The in-memory ownedCount updates immediately, before settling. After settling, every other view agrees with the checklist, for both a regular plus spare line and for a set whose parts were never synced. The window tests separately pin down a failed save through a store that refuses writes. The new quit test covers the retry-then-ask flow on quit.